The operations on the platform interface use lowerCamelCase names such as showMessage, askYesNo, today and endProcess. Free functions elsewhere in the code, like StoreSetting, RunMessageBox and ToQt, already use an initial capital. The interface and its implementations should use the same UpperCamelCase style, so the code reads consistently and readers do not have to guess which convention a call follows. Every implementation and every caller has to follow the new names, including the test double and the tests. The behaviour must not change.

The abstract platform class declares eleven pure virtuals in lowerCamelCase: showMessage, askYesNo, openWebAddress, today, seedRandom, random, settingValue, setSettingValue, askSaveFileName, askPrintSettings and endProcess. QtPlatform overrides all of them and has a private helper, settings(). The fake platform in zodiac::testing overrides them as well, and records messages, questions, save requests and print requests for the tests. Helpers in the implementation file such as StoreSetting, RunMessageBox and ToQt start with a capital, so the interface is the odd one out. The fix is a rename only, with no change in behaviour.

Every declaration carries `override`, so I rename the base class, QtPlatform and this fake together. Any mismatch then fails to compile instead of quietly leaving a new, unrelated virtual behind. In the fake, the bodies stay the same. It still queues answers, returns 0.0 once the random draws run out, keys settings by section + '/' + key, and increments ended in EndProcess. Only the names change. The private settings() helper is not part of the interface, but once SettingValue exists, a helper named Settings would sit awkwardly beside it. I call it SettingsFile, since it returns the QSettings for the per-user or given file. I also put the includes in order while I am in that file.

The other work is at the call sites. The tests that call askSaveFileName on a real QtPlatform need updating, and so do the production callers of the interface, which I still need to find through the compiler. The tests check behaviour that must not change: the dialog title, the remembered folder, and extension handling. They should pass unchanged after the renames. The best check is that the whole project, tests included, builds with no old names left.